When a host has not given the view a frame, or has not given one yet, resizing the editor fails: size changes from the context menu or zoom are refused, because there is no host to ask. The view should simply take the new size in that case. The host is asked only when a frame exists, and only its refusal should block the change.

At present askHostToResize returns false both when plugFrame is null and when askingHost is set. The header comment states this directly: false when the host refused, or has no frame for the view. Callers probably read false as "keep the old size", so a view without a frame can never be zoomed or resized by the user. That happens, for example, before the host calls setFrame, or with hosts that never give one. With no frame there is nobody to refuse, so the right answer is true and the size changes locally. I keep the two conditions apart. The re-entrancy guard (askingHost) still returns false, because a nested request that arrives while the host is being asked must not be granted twice.

The header comment has to match the new rule, and I also move the sentence about the IRunLoop and the Win32 timers up into the opening paragraph, where it belongs. A test should pin down three cases. With a null plugFrame, askHostToResize returns true and the view's size updates. With a frame that refuses, it returns false. A nested call while askingHost is set still returns false. I still need to check the callers, to see how they apply the size after they get true.